Adultify can overwrite a character file and the neighbourhood while The Sims is running, or after the game has saved those files since Adultify read them, and this silently loses the player's progress. No copy of the old files is kept either. Before any write, the user should be asked when the game is running or a file changed on disk. A copy of what is replaced should be kept, labelled with the command and the resident.

Today `SaveBoth` collects the character replacement and the neighbourhood replacement and hands them to `WriteGameFiles` with only a failure message. `WriteGameFiles` takes the game lock, calls `m.fs.Replace`, and reports an error if that fails. Nothing checks whether the game is running or whether the files still match what was read, and nothing is copied first. I want all of that inside `WriteGameFiles`, because every write into the game folder already passes through it. Each caller then only has to say why it is writing: a command name and the resident's user file. Here that is "adultify" and `record.UserFile`. The user file is stored in CP1252, so I convert it with `Cp1252ToUtf8` before it goes into the snapshot label. That means a new parameter on `SaveBoth`, and the include for the conversion.

The other caller, the thumbnail fix, needs the same cause argument. `Get_People` must remember the neighbourhood bytes when it reads them. If it does not, the changed-on-disk check has nothing to compare against for the hood file. After a successful write, the stamps should be refreshed so that a second command in the same session is not reported as a change made by the game. A No answer should leave `m.HoodData` restored, which the existing false path in `SaveBoth` already does. Tests should cover these cases: a running game answered No writes nothing; a file changed on disk prompts; a failed snapshot writes nothing; and the snapshot label records "adultify" with the resident.